The preset controls (choosing a preset from the list, Save and Load) run their handlers at once, even while the engine is busy with other work that is waiting on the user. They should instead wait and run once the engine is free, as the other engine-changing controls are meant to.

Presets::Connect binds ui.Preset's activated signal and the PresetLoad and PresetSave clicks straight to LoadPreset and SavePreset. Those handlers change engine state, so if one fires while a long operation is in progress or waiting on the user, it runs inside that operation. The main window already owns a busy gate. Other tabs, such as the option handlers, small services, paint board and library tab, are moving their engine-touching slots behind the gate's Deferred wrapper, which holds a call until the engine is idle. The presets should match that.

I am wrapping each of the three lambdas in gate.Deferred and adding the BusyGate include. I am not adding a separate busy check inside LoadPreset or SavePreset, because that would split the policy across files. The captures stay as they are: this and the Ui reference both live as long as the form. A test should start a busy operation, trigger a preset load, and confirm the preset applies only after the operation ends and never while it is still running.